When the scale's port vanishes mid-transfer (cable pulled, device gone), the window still shows itself connected and later commands keep failing with generic communication errors. The loss should be reported once and the window should show itself disconnected until CONNECT reopens the port. Settings SEND should also say where it stopped, and ask before overwriting settings not read from this scale in this connection.

Right now `ScaleSession` has no way to say that the port itself failed. `isConnected` looks only at `port.isOpen`, so tabs keep sending on a dead port. `runStepped` counts exchanges in a local captured by reference, so once it returns nobody knows where the transfer stopped. I'll make `exchanged` a member that the lambda updates through `this`. It counts the failed exchange too, so a failure on exchange 17 reads "17 of 54". I'll add a `portLost` signal that `runCommand` emits after the single lost-port message. Once the port is lost, `runCommand` returns false without trying the port, and `isConnected` is false until CONNECT reopens it.

I'm using a signal rather than having MainWindow poll, because the session is where the failure is noticed. MainWindow needs its disconnect-bar code pulled out so it can reuse it, and it has to restore the status caption it held before any status arrived.

For the "read from this scale" question, a plain `connection` counter that MainWindow bumps on each CONNECT lets a tab stamp its data and compare later, without MainWindow clearing per-tab state.

Tests should pin down several things. A vanish during SEND gives exactly one message and the right stop note. The bar reads CONNECT and the status text no longer starts with "STATUS:". DEFAULT and a reconnect both trigger the question.